The native x86-64 path that runs compiled expressions can raise floating-point exceptions itself. Its finiteness check computes x − x, and that raises "invalid" when x is infinite. A division can also run with a zero divisor before anything rejects it. A host that unmasks floating-point traps can therefore get a signal from code it never wrote, on inputs that the generated code only meant to hand back to the slow path. The native code should reject infinities, NaNs and zero divisors without raising any exception. Results must stay the same, including the fallback behaviour.

Today `RequireFinite` copies the register into `kScratch`, subtracts the value from itself with subsd, and compares the result with itself using ucomisd. The difference is zero only for a finite value; infinity and NaN give NaN, and the parity flag sends execution to `kGiveUp`. The test is correct, but for an infinite operand inf − inf signals the invalid-operation exception. With traps masked that costs nothing. When a host embeds this engine and unmasks exceptions, the process takes SIGFPE inside JIT code. The tFloatDiv case has the same problem. divsd runs on whatever divisor arrives, and a zero divisor signals divide-by-zero, even though the lane semantics already treat a zero divisor as a case to refuse.

For finiteness I want a check that uses only quiet operations. I clear the sign with andpd against an absolute-value mask, then run ucomisd against the largest double. If the magnitude is above it, the value is infinite, and cA gives up. If the comparison is unordered, the value is NaN, and cP gives up. ucomisd sets ZF, PF and CF together when unordered, so cA does not fire for NaN and the cP jump is needed as well. A finite value equal to `numeric_limits<double>::max()` is not "above", so it passes, which is right. One alternative is to save MXCSR, mask everything and restore it around the call. That touches host state on every call and still leaves the flags sticky, so a check that never raises anything is cleaner.

For division I add a guard that runs before divsd. It zeroes `kScratch` with xorpd, compares with ucomisd against the divisor operand, and gives up on cE. Unordered also sets ZF, so a NaN divisor gives up here too, which matches what the finiteness check wants anyway. I skip the guard when the divisor is a pool operand and the step's `K` is nonzero. I take that to mean a known nonzero constant, though I should confirm what `K` holds for pooled operands. The `RequireFinite(y.Index)` on a made divisor stays, and it runs first.

The pool needs two new entries. andpd with a memory operand needs 16-byte alignment, so the absolute mask takes a full 16-byte slot at index 4, holding `~sign` twice. The largest double takes slot 6, and `kFirstDouble` moves to 8. The pool vector in `Build` has to match that layout exactly: sign, 0, one, 0, ~sign, ~sign, largest, 0, then the builder's constants. I need `<limits>` for the maximum. I should still check that the file includes it.

Separately, the raw mmap, mprotect and munmap handling moves into a shared place-and-release pair behind `engine/code_pages.h`. I append the pool to `code.Code` at `poolAt`, hand the whole buffer to `PlaceCode`, and derive both entry points from the returned address. `Clear` calls `ReleaseCode` even when `FPages` is null, so that helper must accept a null pointer with size 0, and I need to look at it to be sure. `FPages` becomes the const placed address. Its declared type and anything else that touched the old page fields still need a look.

Tests should run native code with divide-by-zero and invalid traps enabled, using feenableexcept or an MXCSR equivalent. They should feed infinities, NaNs, a zero divisor made at run time, and a literal zero divisor, and check that there is no signal and that the results match the interpreted path. They should also check that a value of exactly the largest double, and a negative one, still go through the native path, and that division by a nonzero constant still works with the guard skipped.